Kelvora can only open its catalogue as DATA.tnv in the working folder, which keeps it to SQLite. Sites that keep the catalogue on a shared PostgreSQL server have no way to point the program at it. When a folder holds a Sunucu.ini, the program and kelvora-db check should open the PostgreSQL catalogue that file names, in preference to DATA.tnv. Failures must read plainly in Turkish and say what to fix: a cancelled password, a bad connection line and where it is set, or a database that is not a Kelvora catalogue.

Today Connection::open always goes down the SQLite path. It checks the file, adds a QSQLITE database under the connection name, opens it, and ends by making a SqliteBackend over the raw handle. isOpen asks only db_, close copies logs back and closes db_, and ensureLogFilesOnDisk throws when the WAL files are missing. Nothing knows of another engine. The record sets already talk through Backend, so a PgBackend can sit behind the same interface. What is missing is the choice of engine at open time and the lifecycle around it.

I want the folder to decide. open takes the absolute path of fileName_'s folder. If ServerSettings reports a Sunucu.ini there, open connects to the server and returns before checkFile, so a folder with no DATA.tnv still opens. Putting the choice inside Connection, rather than making every caller pick a backend, keeps how the program and kelvora-db check open the catalogue unchanged: they still hand over a DATA.tnv path. I add an onServer_ flag. isOpen returns true whenever it is set. A connection lost mid-session should stay "open", because PgBackend reconnects at the next action. close resets the backend and clears the flag, and it skips all the WAL and log handling. ensureLogFilesOnDisk returns early on a server, since there are no log files there.

Errors need care. Warnings from reading the settings go to qWarning. If PgBackend::open throws AbortError, the password dialog was cancelled. I record the conninfo in declinedServer_ and throw a DatabaseError saying no password was given. I do not want every window's open during the same start-up to ask again, so a later open with the same conninfo throws that error straight away. setFileName clears declinedServer_, because a new file means a fresh attempt. Any other DatabaseError from the server I re-throw with the path to Sunucu.ini added, in native separators, so whoever fixes it knows where the line is. The original details are kept.

Like the SQLite path, I create nothing on the server. The tables, kept counts and history come from "kelvora-db init --server" or "push". So after connecting I call PgSchema::isCatalogue. If the tables are missing, I refuse with a message naming the server and those two commands, and write nothing. Only then does the backend move into backend_ and onServer_ get set, so a refused open leaves the connection closed.

Messages elsewhere name the catalogue as a file name. catalogueName returns the server's name when on a server and the DATA.tnv file name otherwise. The "Katalog açık değil" text in backend() should now mention Sunucu.ini too. The header comment and handle() should note that the handle is nullptr on a server. check has to branch on handle() for integrity and counts, and it still needs a look so it does not run PRAGMA against a null handle.

Tests should run the existing backend cases on both engines. A Postgres fixture would be a folder whose Sunucu.ini names a fresh cluster catalogue, opened through Connection exactly as the program does, added only when the Postgres binaries are installed. They should pin several behaviours. open on such a folder leaves handle() null and onServer() true. A non-catalogue database is refused. A second connection sees the first one's writes. close really drops the backend.